The primitive models drawn by the scenes (the sky cone, the sphere cluster, the 3 x 3 terrain tile walk and the sprite cloud) can only be produced by issuing GL calls. Nothing in them can be checked without a GL context. We want the geometry each one produces to be available as plain data: vertex colours, texture coordinates and positions, sphere offsets, tile translations and list slots, and sprite placements. That way it can be inspected and tested off-screen, and the drawing must stay exactly as it is today.

Today this header only declares the drawing entry points, DrawSkyCone, DrawSphereCluster, DrawTerrainTiles and DrawSpriteCloud, next to the DisplayListTable whose slots 2, 3 and 4 hold the terrain meshes of steps 16, 4 and 1. Whatever each model computes happens inline with its GL calls. The terrain code is moving the same way: its cells go into TerrainQuad records by ComputeTerrainQuads, and only then are they emitted into a list. I want the models to match that so the numbers can be tested headless.

My plan is to give each model a compute function next to its draw function, and have the draw function consume that output. For the sky cone, ComputeSkyCone fills 64 × 2 × 3 ColoredVertex entries from the top, rim and bottom colours. The header comment should say that rim points wrap every 16 wedges and sit 5.625 rad apart. ComputeSphereCluster returns the twenty offsets and reseeds the generator with 10, and the comment must say so, since callers share that random state. PlanTerrainTiles returns the nine translate-then-call steps, and the demoPlus flag probably picks which slots are used. The sprite cloud has persistent state, a fixed layout filled once from seed 44. I will expose it as the extern SpriteCloudRecord with a filled flag rather than hide it. ComputeSpriteCloud fills it if needed, reseeds with 44, and returns how many placements to draw. It returns zero when sx × smallest is 0, a degenerate case I must preserve.

I do not need cstdint for the new types, which use no fixed-size types. The draw functions in the implementation must be rewritten to call these. Tests should check the vertex count and that the wrap matches what DrawSkyCone emits. They should check that sphere offsets are reproducible after reseeding, and the tile slots and translations for both demoPlus values. For sprites they should check that positions fall in [-1, 1) and base sizes in [0.25, 1), that the layout fills only once, and that the count is zero when sx × smallest is 0.